The statistics page fills the year and species fields in two places. The chart view does it when it is first set up. The page does it again each time it is shown. The two paths behave differently: one clears what was typed and quietly shows empty lists when the catch file can't be read, while the other keeps the old lists when the read fails. Each path also builds its own store on the default catch file, so the page can't be pointed at a given file, for example in tests. I want a single, predictable way the lists are filled, working against the catch file the application passes in.

Right now CDataView::OnInitialUpdate receives the two combo boxes through SetFilterCombos. It clears them, reads years and species through CYearFishNameLists::Read on a freshly built CCatchStore, and falls back to empty lists if that read fails. It then adds the entries and sets the index to -1. Separately, CDataViewFrame::showEvent calls RefreshFilterLists on non-spontaneous shows. That function also reads through a default-constructed CCatchStore, but it returns early on failure, so the old entries stay. OnMonthlyStatistics and OnRanking each build their own const CCatchStore. That gives four places that quietly use whatever file the default store points at, and two fill routines that disagree about what a bad file means.

Filling the fields is the frame's job, since it owns the combos. The view should only draw. So I'll remove the combo handling from CDataView entirely, including SetFilterCombos and the list read, and leave OnInitialUpdate with just resetting m_bShowChart and calling update. The frame gains one refill routine, RefreshFilterLists(bool keepTexts). When the frame is built, or when it switches back to the chart view, I call it with false, so the fields start empty just as the view's code did before. From showEvent I call it with true, so a user's typed year and species survive a refresh after trips were saved on another page. The chart-switch path also needs to keep what the fields showed. That path probably restores the texts itself after the refill, which I should check.

On the failure case I'm settling it one way. A file that can't be read leaves the lists empty, and no message is shown. The ListYearsAndSpecies call on the store already empties its outputs on failure, as the store tests pin down. So I can ignore its status and always refill. With keepTexts true the typed text still goes back in even though the list is empty.

For the store, the frame takes a CCatchStore& in its constructor and keeps it as m_store. The monthly and ranking queries use it too, so every read on the page hits the same file. I'd rather inject the store than keep building defaults: the application already has a store it can hand over, and tests can point one at a temp directory. The price is a lifetime rule. The store must outlive the frame, and whoever creates the frame has to be updated to pass one in, which still needs a look. The header gets a forward declaration of CCatchStore and the member. CYearFishNameLists is no longer included here, and its users move to the store method.

The test should check that after construction the fields list the years and species in file order, 2004 then 2003 and メジナ then アジ, with nothing chosen. It should then choose values, corrupt the file, and call RefreshFilterLists(true). Both lists should come back empty while the typed year stays. The test fixture has to hold a CCatchStore on the temp dir's catch file, declared before the frame so it outlives it.